AppContext, BusyIndicator, DetailArea, PreferenceStore, Messages and the preference keys are used by the explorer, the detail panes and the main window alike. Yet they live in the shell namespace and directory, so the detail and explorer code reaches into velora::shell for basic shared types. That dependency points the wrong way. These shared pieces should live in a common namespace and folder that every module can depend on. The shell should keep only what belongs to the main window and start-up. The program's behaviour must not change.

Today the MainWindow header includes AppContext.h, BusyIndicator.h and PreferenceStore.h as shell-local files. It forward-declares DetailArea inside velora::shell and uses these types unqualified. Meanwhile ExplorerReactions and UserPanes forward-declare shell::AppContext, shell::BusyIndicator and shell::DetailArea, and UserPanes.cpp includes "shell/AppContext.h" and friends. So lower modules depend on the top-level shell only for these shared types. The fix is to move them into velora::common under a common/ directory. The shell header then includes "common/..." paths, forward-declares common::DetailArea in its own namespace block, and qualifies context(), busy(), details(), preferenceStore(), the constructor and the members context_, busy_ and details_ with common::.

I could have left the types in shell and added aliases, or used using-declarations in MainWindow. That would keep the wrong dependency direction, and the explorer and detail code would still name shell. Explicit common:: qualification in the shell is noisier but makes the boundary obvious. Messages, MessageIcon and MessageButtons move as well, so calls like showGeneralError and the login failure message need common:: qualifiers in MainWindow.cpp.

Other files have to follow. ExplorerReactions.h, UserPanes.h/.cpp, and anything else that names these types or includes "shell/..." paths need updating, probably including the build lists. The recalculation Environment should no longer take registry, configurationPath and argumentText, so it stops reaching into shell state. Instead it gets a callable that asks a shell-side LocalUpdatePolicy whether local updates are disabled. That class stays in shell because it reads shell configuration. Every other reference still needs a look. Nothing behavioural changes, so the test is a clean build, plus the existing start-up and explorer flows: login failure messages, detail pane switching, and the busy indicator working as before.